PoleTimingMap decides in two places whether a timing map fits in place as a single entry or has to be kept aside: once when a map is stored, and again when settle() compacts the aside maps. The two copies are identical except for where aside maps go, so any later fix to one can miss the other. The decision should live in one place, with storing and settling behaving exactly as they do now.

Today put() checks getSingle(map). If the map is a single timing, it writes getEntry into _entries and clears _aside. Otherwise it appends the map to _maps and calls keepAside with the new index. settle() walks every aside position, takes the map from _maps at the index held in the entry's minimum, and repeats that same branch, except that it appends to a local deque, kept, which it later swaps into _maps. The only real difference is the target store, so I will pass the deque to put() by reference. tryEmplace and assign will pass _maps, and settle() will pass kept. I am not writing a separate settle-only helper, because that would keep two copies of the same branch. The header comment on put needs to say that aside maps go to the end of the given store.

The order matters in settle(). The index has to be read from _entries[position].minimum before put overwrites that entry, and it still is, because the argument is evaluated first. Moving out of _maps while appending to kept is fine because they are different deques. In the Sweep loop I am also switching _farMap to assign in place rather than build a new map. That probably keeps its storage, but TimingMap::assign's semantics still need a look. A test should mix single and multi-timing maps, reassign some of them so they collapse to singles, call settle(), and check that every number reads back the same. It should also check that the aside indices point into the compacted _maps.